A picture command can currently take far more memory than any input should cost. Standard input is read whole before decoding. A picture whose headers promise a huge decode is still attempted. There should be one memory ceiling that no command passes on any input. An input that would cost more should be refused up front, before the memory is taken.

Right now the picture file limit is a bare 256 MiB that stands alone. The comment justifies it by the biggest picture the editor loads. Standard input goes through ReadStandardInputAtMost and is decoded from the whole buffer. Nothing weighs the file bytes, the decoder's working memory and the kept picture against a common bound. I want a single kMemoryBudget in this header, kept at the same 256 MiB. I'll make kPictureFileLimit equal to it, on the reasoning that a file larger than the budget could not be decoded within it anyway. That ties the file limit to memory rather than to picture size. The header's comment should say readers check an input's cost against the budget before taking the memory, and point to ImageFile.h.

ImageFile.h then derives kDecodeMemoryLimit by keeping 48 MiB back for the command itself. Readers refuse with TooLargeToDecode, judged from the headers. Netpbm is streamed as it is read, so netpbm on stdin no longer needs buffering whole. kDatabaseFileLimit stays independent of the budget. Tests should pin kPictureFileLimit == kMemoryBudget. They should also check that a netpbm stream with trailing padding decodes, and that a header promising more than the decode limit is refused.